Several test fixtures each carry their own copy of the same file helpers: making a temporary directory, removing a tree, reading and writing files, listing a directory's names and reading a file's mode. The copies drift and clutter the tests. I want one shared set that every fixture uses.

This fixture derives from TempDirTest and defines its own static names_in, which opens a directory with opendir, collects every entry except "." and "..", and sorts them. It also defines mode_of, which stats a path, expects success and returns the low permission bits. The safe-write fixture carries near-identical copies of these. There is also a free names_in in a shared header that takes a const char*. Once the shared helpers exist, the base class will probably expose names_in and mode_of as thin wrappers over directory_names and file_mode. These two copies then only shadow the base versions, so I delete them here rather than turn them into wrappers a second time.

The inherited versions take const std::string&. Any call here that passed a string literal still converts, so the callers should be fine. I should still check that no caller relied on the free names_in taking const char*. The return of mode_of must keep masking with 07777. names_in must keep its sorted order and keep leaving out "." and "..", because tests compare exact vectors of names. The existing tests in this fixture are the check: they should pass unchanged.